Loading a session with many panels is slow. Much of the time goes to each restored panel in turn becoming the active window when the desk is shown again. Loading should skip that churn, and afterwards the last panel read must be the active one and the desk must accept input.

Right now readSession hides the backdrop, runs the SessionLoader, shows the backdrop again with setVisible(shown), and then calls finishLoad with loader.lastCreated_. When the area becomes visible while enabled, each loaded sub-window probably gets activated as it is shown. Every activation sets off focus and active-window handling, and across a large session that costs more than parsing the bytes. I can disable the backdrop only while it is made visible and then restore whatever enabled state it had before. Then activation is skipped, and finishLoad can pick the active panel once. That seems better than blocking signals, which could hide other updates, and better than setting a flag in each panel.

Restoring the old state matters in the edge case where the area was already disabled. After a normal load the area and the panels must be enabled again. The session test should check that activePanel() equals the last panel read, and that mdiArea() and that panel both report isEnabled(). The test file then also needs the QMdiArea include.